Today a web request that is stuck in the transport cannot be stopped from another thread. This happens when it waits for a status line that never comes or for the rest of a body. The caller has to wait until the server lets go or the time-out expires, which can take minutes. Another thread should be able to cancel the request. A blocked call should then return promptly as a failure, and any call started after the cancel should fail at once without reaching the server. Callers should also be able to turn off re-decoding of the body by a charset the body itself declares. A declaration sitting inside, say, a JSON string otherwise garbles the text.

Right now a call through the web request code runs to completion on its own thread. A caller can only bound it with the time-out option. A server that sends nothing, or sends half a body and then holds the connection, keeps the caller waiting until the server gives up or the time-out runs out. Nothing lets another thread say "stop". The charset handling also always re-decodes the text when the body declares a charset. That is fine for HTML, but it is wrong for a JSON body whose string value happens to contain something like a meta charset tag.

The blocking comes from synchronous WinHTTP calls. On Windows, closing a request's handle from another thread makes the blocked call return with an error. So I want a cancellation object that the caller hands in through the options, as `.cancellation`. Cancelling it closes the handles that are open. It also stays set, so that opening any later handle fails right away. A much shorter time-out is not a real answer, because it cuts off legitimately slow downloads too. Moving to asynchronous WinHTTP would mean rewriting the transport, just to get something that closing the handle already gives.

Wine 8's WinHTTP does not end a blocked call when its handle is closed. It keeps waiting for the server. The cancel test has to skip under `kWineTransport`, with a comment explaining why. The download command probably abandons such a call anyway, but I should check that its path really does before relying on it.

The cases the tests must pin down are these. A call blocked on `/silent` is waiting for the status line and should fail with `kErrorNoResponse`. A call blocked on `/half-body` is mid-body. It should drop the partial reply, so the text is empty, and I leave its status text unchecked. In both cases the worker thread writes the reply and the main thread reads it only after `join`. The call uses a 100-second time-out, the cancel comes after 700 ms, and the bound is 60 seconds. If the call returns inside that bound, it was the cancel that ended it and not the time-out or the server's two minutes. `IsCancelled` must still report true afterwards. A cancel issued before the call starts should fail at the first handle, which is the session, so the result is `kErrorOpenSession`. The test server should record no request for that path.

Two more behaviours belong with these tests. WinHTTP reads at most 1 MB of a redirect's body and then gives up, so a redirect whose body never ends should fail with `kErrorNoResponse` rather than hang. That test uses a 10-second time-out and also skips under Wine, which reads without limit. For the charset, turning `decodeDeclaredCharset` off must leave both the text and `responseBytes` exactly as sent. With the default, `responseBytes` stays raw but the text gets re-decoded. The re-decoding goes through Adodb.Stream, whose members Wine 8 cannot call. So I only assert that the text differs when `StreamMembersCallable()` from the automation test header says it can.

Beyond this file, the test HTTP service needs the `/silent`, `/half-body`, `/redirect-endless` and `/charset-in-string` routes if it lacks them. The request options need the cancellation pointer and the charset flag. The transport has to check the cancellation before opening each handle and register its handles so that `Cancel` can close them. The new tests go in a fresh `brisel` anonymous namespace block after the credentials tests, together with the chrono and thread includes they use.